The message guard should watch exactly the status view's own controls. Today it hooks whatever child windows the main window happens to have when it is called, and these may not be the same set. Assistive-technology requests and control procedures should be tracked for the view's controls only.

Right now `MessageGuard::watch_controls` takes the main window and walks its children with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`. It installs `control_procedure` as a subclass on every child it finds. The set is decided by what the window tree holds at that moment. So any child that is not one of the view's controls, probably something created by another part of the program, gets subclassed too. The guard's notion of "controls" is implicit in the window hierarchy rather than owned by the view that built them.

I will have the view say what its controls are. `StatusWindow` exposes a read-only `controls()` span over its `Impl`'s list, in the window's order. `watch_controls` then takes a `std::span<const HWND>`. The span is only read inside the loop and is not kept, so its lifetime is not a concern. An empty span simply subclasses nothing. Controls created after the call are still not watched, as before.

The header comment, the includes and the call in `DesktopApp` change to match. A test should check that every control the view reports is subclassed, and that a stray child of the same window is not.